Sending an Apple event with kAEQueueReply behaves exactly like kAENoReply today. The send returns once the receiver has the event, which is correct, but the handler's reply is thrown away. That holds for events sent to another process and for events a process sends to itself. Code that depends on queued replies therefore never hears whether its request succeeded or what it produced.

The reply should come back later as an 'aevt'/'ansr' event carrying the original return ID, and it should be dispatched to the sender's handler for that event. If the sender installs no such handler, the reply is simply dropped.

Right now listenLoop reads the send mode and treats only kAEWaitReply as wanting a reply. Every other mode gets its ack straight away and is queued with fd -1. AEProcessPendingEvents writes the reply frame back only when fd is valid, so in every other case the reply dispatch produced is discarded. The self path in AESend works the same way: a send that does not wait pushes the flattened event with -1. kAEQueueReply is never distinguished from kAENoReply, and that is the whole cause.

I can't reuse the sender's connection for this. A queued-reply sender has already had its ack and returned, so nothing is reading that socket anymore. The answer has to travel as a new event. Each Arrival will therefore record that a queued reply is wanted and where it goes. For a remote sender that is the registered socket listenLoop already knows as sender.socket. An empty string stands for this process. After dispatch, AEProcessPendingEvents looks at those fields when there is no waiting fd and the reply is non-empty. For this process it puts the reply back on our own queue. For a remote sender it opens a fresh connection to the stored socket path, sends the reply as a kAENoReply frame, and waits briefly for the ack with the 2000 limit passed to readAll. The self non-wait enqueue currently lives inline in AESend, so I'll move it into a small helper that the dispatcher can share.

The answer itself must never ask for an answer. Otherwise two processes could bounce replies back and forth. Locally I enqueue it with the queued-reply flag off, and remotely it goes out as no-reply. If the sender has exited or refuses the connection, only that answer is lost. The helper closes its socket on every path and returns quietly. An empty socket path from a remote sender would otherwise read as "this process", so I need to check that the registered path is always filled in. I'm relying on dispatch to produce reply bytes that form an 'aevt'/'ansr' event with the original return ID. That is probably how dispatch builds replies already, but I still need to confirm it before the header comment can promise it. The self wait path stays as it is, and so does the AESend documentation for other modes.

The header comment on AESend should say what kAEQueueReply now means. The test helper process's echo handler needs a way to stall: a 'gate' file it waits for, giving up with errAETimeout after its limit. That lets a test prove the send returned before the handler finished.

The test should install a kAEAnswer handler that records the return ID, 'errn' and direct object, plus a local 'test'/'echo'. It should then cover sends to the peer and to ourselves, each once succeeding and once with 'fail' -43. For every case it checks that AESend returns noErr with a typeNull reply. For the peer case it also checks that no answer arrives before the gate opens. Finally it checks that exactly one answer comes, carrying the original return ID, the right error number, and the non-ASCII direct object echoed intact.